The main Lanscope dialog's "Update Software" button is permanently disabled because there is no software update window yet. Users need to be able to open the update window from the main dialog, and that button should do it, so modules can be updated without a separate program.

Right now the constructor disables updateSoftwareButton with a note that the update window isn't part of the program. installWindowMenu builds the "Always on Top" and About actions by hand, and on Windows it also appends items to the system menu through GetSystemMenu. The new update dialog, CAutoUpdateDlg, needs the same window menu when it runs stand-alone. So instead of copying that code, I'm moving it behind InstallWindowMenu in WindowStacking, which returns a WindowMenu. The main dialog keeps that WindowMenu in an m_menu member. That means onAlwaysOnTopToggled goes away from the header, and the QMenu and windows.h includes go away from the source file.

Next I add onUpdateSoftwareClicked and connect the button to it. It probably opens CAutoUpdateDlg with the selected list line, not stand-alone. I still need to check whether m_alwaysOnTop stays useful now that m_menu exists, and how the kAlwaysOnTopLanscope setting gets saved. Tests should cover three things: the button is enabled, clicking it opens the update dialog, and the always-on-top state still loads from settings.